The CA directory scan only treats a directory as covered when callers pass covered locations already resolved to real paths. Callers want to pass Landlock's system locations as they are, including symbolic links, and still have hashed links beneath their targets left out.

Right now `scan_ca_directory` compares the real path of each hashed link's holder against `covered` with `beneath`. That comparison only works if `covered` already holds real paths. So `make_plan` runs `realpath` over every entry of `landlock_system_locations()`, with manual `free`, before it calls the scan. Any other caller that forgets this step would report directories as uncovered when they sit under a symlinked location. I want the function to resolve `covered` itself, once, before it walks the links, using its existing `real_path` helper. A location that does not resolve is simply dropped, because nothing can lie beneath it. The header comment then describes `covered` as readable directories followed through symbolic links, not as real paths.

With that done, `make_plan` can pass the locations directly. While there, I am simplifying when the scan runs. It is skipped for a coverage run and otherwise runs with the readability check tied to `plan.as_root`. The `keep_user` condition no longer feeds that check, and that still needs a look in case it matters. A test should give `covered` a symlink to a directory holding a hashed file's target and expect no entry in `link_directories`. It should also give a `covered` path that does not exist and expect it to be ignored.